The menus need more entries. The File menu should gain Export Report… and Print…, with separators around them. The Edit menu is empty and should gain Copy Stack-up on Ctrl+Shift+C. The menu test must check these entries: their shortcuts come from a literal key string instead of a standard key, and separators carry no name.

The menu test walks the expected entries and compares each action's shortcuts to QKeySequence::keyBindings of the entry's standard key. That only works while every entry is an action with a standard key or none at all. The new entries break this assumption in two ways. Copy Stack-up has no standard key, so it is given a literal "Ctrl+Shift+C" in `keys`. Separators are entries with an empty name, and build_menus turns them into addSeparator.

The test therefore has to build the expected shortcut list the same way the window does. If the entry has a standard key (key != UnknownKey), use its keyBindings. If not, use an empty list when `keys` is empty, otherwise a single QKeySequence parsed from `keys`. The test should also pin down that isSeparator() holds exactly when the entry's name is empty. This catches a separator created as an action, and the reverse. The existing checks stay as they are: the object name and text, enabled, and checkable only for mnu_cuoz.